The benchmark's summary line reports the number of decoding threads by recomputing it from the hardware thread count, clamped between 1 and 4. That figure can differ from what the grid's loader actually runs. The printed count should reflect the loader's real worker count, so benchmark results are trustworthy.

Right now the printf in main works out the thread count itself: it clamps std::thread::hardware_concurrency() to between 1 and 4 and casts the result to int. That copies what the loader probably does, but nothing ties the two together. If the loader's sizing rule changes, or its pool is set up some other way, the benchmark output quietly reports the wrong number. The timings next to it then read as if they came from a different setup.

I'd rather ask the loader directly. The grid already exposes it through grid.Loader(), so I'll read its worker count from there, presumably through a Workers() accessor. I still need to check that this accessor exists and returns something the %d format accepts, ideally an int; if it returns size_t or unsigned, I'll cast it or change the format. A quick check should confirm the printed count equals the loader's pool size on machines with fewer than 1 and more than 4 hardware threads.